Several source lines run past the project's line-length limit. The AsyncPipelineRun constructor declaration is one of them, and the test helpers, serializer and pipeline headers have more. The code should be reformatted to fit the limit, with no change in behaviour, so that diffs stay readable and formatting checks pass.

The AsyncPipelineRun constructor declaration puts the stages vector, the NullBackend and the shared TraceSink pointer on its first line. That line is too wide for the column limit the rest of the code appears to follow. The same kind of overflow shows up in other places: the reference_steps and flatten test helpers, the Writer and read_graph serialization code, the run_pipeline declaration, and the Value variant alias. The simplest fix is to rewrap each line the way the formatter would, breaking at parameter boundaries and lining up continuations under the opening parenthesis.

I leave every parameter's order, type and name alone. Only whitespace changes, so the signature and any overload resolution stay exactly as they are. I don't rename anything or restructure the code to make lines shorter, because that would mix semantic edits into a formatting pass. No new test is needed. The existing async pipeline tests, such as the Harness that builds AsyncPipelineRun, should still compile and pass without changes.